When I mistype a command, for example `kesto lsit`, kesto reports the error as if a command were missing instead of saying that the word I typed is not a command. I want it to name the bad word, list the real commands, point to `kesto --help`, and exit with the bad-input code.

At the moment `Run` registers every subcommand and passes argv straight to `app.parse`. A first argument that matches no subcommand is left to CLI11 and ends up in the `CLI::ParseError` handler. The comment I'm writing says this comes out as a missing-command report, which tells the user nothing useful. I could try to reshape the ParseError afterwards, but that error is probably too generic to tell a typo from a truly missing command. So I check `argv[1]` before parsing. I look only when it exists and doesn't start with '-', so `--help` and other top-level options still reach CLI11. I test it against each entry in `commands` with `pApp->check_name`, not by comparing `get_name`, so that any aliases or name rules set on a subcommand are respected. If nothing matches, I join the `get_name` values with ", ", print the message to stderr and return `kExitBadInput`. This needs `<algorithm>` for `std::none_of`.

Edge cases: an empty first argument also gets the message. A test should pin down a misspelled command: stderr quotes it, lists every command, mentions `kesto --help`, and the exit code is `kExitBadInput`. It should also check that valid commands and `--help` behave as before.